Once the blocks of a frame are chosen, the encoder writes the frame's video data on the calling thread alone, while the helper threads that shared the block choices sit idle. Rate control may code the same frame again, coarser, so this serial step can be paid more than once per frame. I want the frame's planes written using the encoder's threads too. The bytes produced must be exactly what the single-threaded writer gives for any thread count, and a frame that cannot be written must fail with the same error as before.

Right now `EncodeVideoPicture` calls `WriteVideoFrame` after `CodePlanes`. That writer streams alpha, luma and both chroma planes one after another into a single `BitWriter`. For alpha, and for luma in revision 'i', it reserves a size word and patches it afterwards. `CodePlanes` already runs a pool: the caller and the helpers pull block rows from `nextRow`, and the caller waits on `helpersDone`. Nothing in that pool knows how to write a plane, so the writing stays serial.

The planes are independent streams, and each one ends on a word. So each plane can go into its own empty writer and the pieces can be joined afterwards. The size word then comes from the plane's own length plus the size word itself, which is (words + 1) * 4. That matches the old "from its own first byte" count. I am splitting the frame writer into `LayOutVideoFrame` and `AssembleVideoFrame`. The first checks the frame and lists its planes in stream order, noting which ones are sized and the old-colours flag. The second concatenates the written planes. `WriteVideoFrame` stays as a serial wrapper over the two, so other callers keep working and can serve as a reference.

I don't want to spawn threads per frame. I'll reuse the existing helpers. The pool body in `CodePlanes` moves out into `RunWithHelpers`, and a `writing` flag picks the work for each pass through `RunPass`. Block choosing runs `RunRows`. Plane writing runs `RunPlaneWrites`, which takes the next plane index from `nextPlane` with a fetch_add. Stream order already puts alpha and luma before chroma, so the largest planes are claimed first and the two small chroma planes fill in at the end. On i386 the helpers already set the FPU control word each pass, so the writing sees the same floating-point state. `CodePlanes` has to set `writing` back to false, since the flag now persists across passes.

The per-plane writers, success flags and error strings live in `CoderWorkers`. Keeping the writers there lets the next frame and any re-coding reuse them after `ResetWriter`. That probably keeps their storage, but I should check what `ResetWriter` does. Workers write only their own plane's slots, and the caller reads them after the acquire on `helpersDone`.

For errors, every plane is now attempted, but the caller walks the planes in stream order and fails with the first one that failed. That gives the same message the serial writer would have stopped on. A layout failure, such as a bad revision, missing luma or mismatched chroma, returns before any thread is woken. If there are more helpers than planes, each one reads an index past `count` and returns at once. Frames without alpha, or without chroma, simply have fewer entries in the layout.

Tests should compare `WritePlanes` output byte for byte against `WriteVideoFrame` across several cases:
- revisions 'f' to 'i', so that luma is sized only in 'i'
- with and without alpha
- with and without chroma
- one thread and several

They should also encode consecutive frames, so stale writer contents would show, and check that an invalid frame gives the same error text both ways.